Before a real job sends its first frame, the mark device calls a store hook that writes what the job takes, such as serial numbers, so a power cut never marks the same number twice. Today that hook must answer at once on the screen's thread, so a slow disk write stalls the UI. The store should be able to run beside the screen's thread and answer later. Meanwhile the device should count as busy. A job stopped before the answer comes should never be sent, and the store should be told the job did not go.

Right now `setBeforeSend` takes a callback returning bool, with a `Wording *why` out-parameter. `storedBeforeSend()` calls it synchronously and returns true when there is nothing to store (no hook, not MarkMode, or a figure mark). On refusal it calls `failMark(NotStored, why)` and returns false. Callers check that bool and then send. Because the answer must come back in the same call, the store cannot move its file writes off the screen's thread.

I'll change the hook to a continuation style. `BeforeSend` gets the items and a `StoreDone` callback, to be called once with `stored` and a `why`. The device-side replacement is `storeThenSend(send)`. It runs `send` at once when nothing is to be stored. Otherwise it bumps a counter, marks `storing`, and hands the store a callback guarded by a QPointer to the device, so the device may die before the answer. The callback drops answers for an earlier store, since a later job may have started since. It also drops answers that arrive after `storing` was cleared. A successful answer sends; a refusal calls `failMark`, as before.

I'm not going the simpler route of a signal plus a flag, because the sequence number is what rules out stale answers. `isBusy()` has to include `storing`, so a trigger or repeat timer does not start a second job. `abortMark()` has to clear `storing` and call the optional `notSent` hook, so the store can undo what it wrote for a job that never went. `isStoring()` lets subclasses know a job is pending. The subclasses that called `storedBeforeSend()` need to move their send code into the closure; that still needs a look. The Z540 window moves its storing into a job store object that takes the new signature.

Tests should pin down several cases. Done called at once sends immediately. A late done(true) sends. done(false) fails with NotStored. Abort while storing calls notSent and never sends even if done follows. A stale answer from an earlier store is ignored. The device reports busy throughout.